In the stock document windows the barcode scanner types wherever the focus happens to be. If the cursor sits in the basket, a scan either ends up as a nonsense purchase price or quantity in the line being edited, or it is lost on a cell that takes no input. The cashier then has to fix the line and scan again. A scan should always add its product, just as it does when the quick-locate box has the focus. A real price or quantity, even a long one, must still be accepted as typed. The basket and amounts row should also use the window's width better.

Today the window connects Edit2's textChanged and returnPressed to Edit2Change and Edit2Enter, so a code typed into the quick-locate box finds and adds the product. Nothing sends keystrokes there from anywhere else. When DBGridEh1's grid has the focus, the scanner's characters go to the grid. On the 进价 or 数量 column they open a cell editor, and the scanner's trailing Enter commits the barcode as the value. On any other column they do nothing useful.

I see two cases, and I want to handle both in one eventFilter override on the window. In the first, the grid has the focus and is not editing. If the current column is neither 进价 nor 数量 and the key is a plain code character, I move the focus to Edit2 and send it a copy of the key event. Every later character and the final Enter then arrive in Edit2 on their own. A plain code character means one printable, non-space character with no Ctrl, Alt or Meta held, so grid shortcuts and navigation keep working. Shift is allowed, because codes can contain capital letters. On the two editable columns the keys have to keep starting an edit, so those columns are excluded.

In the second case a scan lands inside a cell editor. The delegate creates these editors lazily as children of the viewport. I watch the viewport for ChildPolished and install the filter on any QLineEdit child. When one of those editors sees an Enter, as ui::EnterKeys::isEnter defines it, I trim its text. I treat that text as a scan only when it has at least 8 characters, the length of an EAN-8 code, and stock::productByBarcode actually finds a product for it. The lookup goes through ui::guarded so that a database error is reported properly and does not escape from an event filter. When the text is a scan, I emit closeEditor with RevertModelCache so the cell keeps its old value. Then I focus Edit2 and set the text, which probably lets Edit2Change add the product the way a scan does. I still need to check that setText alone adds it, with no Enter needed. Text that is too short, or that matches no product, goes back as false and is committed as a normal price or quantity. A long price therefore still works.

I prefer this to a timing heuristic or an application-wide filter. Scanner speed is not reliable to measure, and the rule "long enough and a known barcode" cannot be mistaken for an ordinary value unless a price happens to equal a barcode.

While I am in this window I also want to fix the layout. The basket's last column should stretch. In the amounts grid, column 1 should get stretch 1 and the remark column 3 should get stretch 2. The add-product dialog becomes wider and gets narrower columns, so both of its grids fit. The header needs the new protected eventFilter override and the new private takeScanFromCell.

The test should scan one product, then type a different product's full barcode into row 0's 进价 cell. It should check that a second line is added, that the first line keeps its old price, and that the focus ends on Edit2. Next it should type 12345678, which is a valid length but matches no product, and check that it becomes the price. Last, on the 品名 cell it should type a short code directly on the grid and check that a third line appears and that no message was shown.